kvhost gives the module an unlimited memory budget, so a JPEG that asks for huge buffers can run the machine into swap. A real host would never allow that, and the module's out-of-memory path cannot be exercised from the command line. I want a `--memory-limit SIZE` option that takes bytes, K, M or G (1024-based), or `none`, and defaults to a reasonable share of physical memory. Requests beyond the budget should fail as -108. Separately, Ctrl-C during a read or write should ask the module to stop cleanly and exit with status 130. A second Ctrl-C should still end kvhost at once. The help text should describe all of this.

Today `Run` knows only `--module`, the verb and its operands. Once the module loads, it hands the module to the verb with whatever budget the host environment holds by default. The `ResetScripts` comment says "The memory budget stays", so the environment probably already keeps a budget that the tests set. I expect `HostEnvironment::LimitMemory` is the setter, but I still need to confirm that 0 means "no budget" there, because I will pass 0 both for `none` and for a system that will not report its memory. The usage text also lists exit statuses 0, 1 and 2 only, and says nothing about interrupting.

For the default I take a quarter of physical memory, computed as `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE` in 64-bit arithmetic. That is roughly what a host would leave one plug-in. If either value is non-positive, I fall back to 0 rather than guess. I apply the limit right after the module loads successfully and before the verb runs. The verb is what triggers the module's allocations, so the budget is in place for every call.

Parsing stays deliberately strict so that typos do not silently become odd budgets. The value must be a leading run of decimal digits, and I cap the run at 12 digits so `std::stoll` can never throw. The digits may be followed by nothing or by one of K, M or G in either case. A sign, a decimal point, a space or any other suffix is rejected. Zero is rejected too, since `none` is the explicit way to say "no budget". The value must not exceed `INT64_MAX >> shift`, so the left shift cannot overflow. Both `--memory-limit SIZE` and `--memory-limit=SIZE` are accepted, like `--module`. A missing size is a usage error, and a malformed one is a usage error that quotes the text the user gave. That error returns exit status 2 through `UsageError`.

Ctrl-C mostly lives in other files, but it shapes this one. The host already has a scripted cancel check. I am adding an `OnCancelCheck` callback that it consults when the script does not answer, and `ResetScripts` clears it. The read verb installs an interrupt guard, points the callback at it, and removes the half-written output if the run is cancelled. It reports `exitInterrupted` (130, 128 plus SIGINT) when the module returns cancelled and the key was pressed. The exception handling inside `HostCancelCheck` keeps a throwing callback from escaping a `noexcept` function; it just answers 0. Here I only document the behaviour: the first Ctrl-C stops at the module's next cancel check, the second ends kvhost, and status 130 means cancelled. The help text mentions write as well, so the write verb still needs the same treatment, or the text is wrong.

I also extend the option help so it states the units, `none`, the quarter-of-memory default and the -108 result. The added includes are `unistd.h` for `sysconf` and `cstdint` for `int64_t` and `INT64_MAX`.

Tests should cover parsing for `1`, `64K`, `2m`, `3G` and `none`. They should reject `0`, `-1`, `1.5G`, `10T`, an empty string and a 13-digit number, plus an overflowing value such as 8589934592G. A further test should set a tiny limit and check that a read fails with -108 as out of memory rather than crashing. Another should check that a scripted cancel check, together with the pressed flag, yields exit 130 and no leftover output file.